Loading a document from a path that names a named pipe or a device does not fail cleanly today. A FIFO with no writer leaves the loader waiting for ever, and /dev/zero never ends, so the load only stops at the size limit. Only regular files should be read. Anything else should be refused at once with a clear loader error, while a directory keeps failing as EISDIR.

The file loader opens the path with a blocking open() and then reads everything. For non-regular files it reads into a 64 KiB block that doubles until it hits kMaxDocumentBytes. A FIFO with no writer blocks in open() itself. /dev/zero keeps filling the buffer until EFBIG, and /dev/null quietly gives an empty document. None of these is a document. Rather than tuning the growable-read path, I'll check the path with stat() before opening it. Regular files and directories pass that check, and directories still fail as EISDIR. Everything else gets a loader-category error with a new code, kLoadNotRegularFile, and a message naming the kind: FIFO, character device, block device or socket. A pipe could be swapped in after the stat, so I'll open with O_NONBLOCK and fstat the descriptor again. The growable branch in ReadAll then serves no purpose, so ReadAll reads exactly st_size bytes.

The loader test's table of failure cases should pin this down. I'll add a mkfifo'd file in a temp folder, /dev/zero and /dev/null, each expecting kLoader/kLoadNotRegularFile. The fifo case needs a comment: if the code regresses it hangs, and the harness timeout ends the run. The existing ENOENT and EISDIR cases must keep their current statuses.